Line and column positions are worked out by hand in several places, each slightly differently, so reports can disagree. The formatter's positions should come from the shared line logic. Callers also cannot tell a refused layout from other failures with status 1, and need to.

Today PosAt in the formatter takes the text before the offset, counts its newlines for the line, and measures from the last newline (rfind plus one, which is 0 when there is none) for a byte column. The SARIF report, the document index and the repaired text each do their own version of this. Now that LineTable exists in base, I want PosAt to build one and ask it for LineOf and Column in ColumnUnit::kBytes, both plus one. That should give the same raw-byte columns, carriage returns included, though I need to confirm that kBytes counts raw bytes rather than scanner bytes. It still builds a table per call, as the old code scanned per call. PosAt runs once, when a layout is refused, so that cost is acceptable.

LayoutRefused also sets status 1, so I want it to set a layoutRefused flag on FormatResult. The field has to be added there, default false, and callers that should react to a refusal probably need a look. Tests should pin positions at offset 0, right after a newline, at the end of text, and on a CRLF line. They should also check that the flag is set only on refusals.